The header comment on the controller's Replot entry point does not say who calls it or what the ApplyToPicture hook is meant for. It also leaves out how failures are reported. Maintainers wiring up new dialogs or commands need this written down so they use the hook correctly and do not miss errors.

Today the comment on Replot describes the sequence of work. It stops the workers the changes touch: both when bitmap attributes or the background colour change, otherwise only the graph worker. It then runs ApplyToPicture, which may be empty, copies the pending objects into the model and starts a graph run. What it does not say is that the picture control is the caller, after every dialog or command that changed the graph. It also gives no hint of what belongs in ApplyToPicture, and says nothing about errors. Someone adding a new edit path could easily do label cleanup in the wrong place, or think they have to catch failures themselves.

I am only rewording the comment and leaving the signature and the nullptr default alone. The new text names the picture control as the caller. It describes ApplyToPicture as the place to drop labels that fell off a shrunk picture and to call CopyLabelsToBuffer. It states that failures go through OnError. I still need to check that the implementation really routes failures to OnError and that the existing callers match this description, since no code changes here and there is nothing for a test to pin down.